Starting the settings program feels slow, and nobody can say which stage takes the time. It could be COM, the control factories, GDI+, the skin package, the log, the worker, building the dialog from XML, or the first paint. We want each start-up to leave a record in the log. It should time the stages from program entry up to the first painted window. Then slow starts can be measured and worked on, instead of guessed at.

Right now the application object runs InitInstance, then Run checks for a running instance and either hands over or calls RunMainDialog. RunMainDialog finds "dlg_main", attaches a CDuiHandlerMain, creates the notify window, creates the dialog window and enters RunModalLoop. None of these steps records when it happens. The kit's constructor, StartServices and CDlgBase::OnInitDialog have the same blind spots. I'll put a named mark at each stage boundary. In this file that means program entry, after the single-instance check, after the dialog object is found, after the handler is attached, after the notify dialog and after the main window is created. The other files get marks for kit-side and dialog-side stages. OnPaint writes the trace once the first window is painted, because that is where the user actually sees the program. A profiler or ad-hoc logging would not work the same way on users' machines, and ad-hoc logging can't go through the log anyway: it only opens after the index is read.

Early exits need care. The handover path returns before the single-instance mark, and failures return from inside RunMainDialog. In those cases the trace should just hold fewer marks, with nothing written or crashing. The marks come before the log opens, so the recorder has to buffer them in memory. OnPaint runs on every repaint, so writing has to happen only once. A test should pin down the order of the marks, that the record is written a single time, and that a failed start-up does not break.